The saucer outline polyline in the Saucer constructor takes nine lines, one point per line, which makes the shape hard to see at a glance. Lay the points out compactly so the outline reads as a single shape, and keep the auto-formatter from re-expanding it.

The Saucer constructor builds m_outline from three calls to Glyph::addPolyline. The first call traces the hull through nine points, from { -6, -14 } around and back to { -6, -14 }, with each point on its own line. The two later calls add the interior lines at y = -4 and y = 5, and each already fits on one line. The long vertical list is probably the formatter's work: it breaks a braced list one element per line once the list gets too long, and that hides the shape of the outline.

I will keep the nine points in the same order and put them on two lines, five and four. Changing the formatter's global settings would affect the whole project, so I will only turn clang-format off and back on around this one statement. The coordinates must not change, so the saucer geometry stays the same. No test should need updating. A build and a quick look that the saucer still draws the same are enough.